When another instance changes a patch file after this instance has cut that patch, the next save goes through and gives the group a program number twice. For example, the other instance saves "Night Drive" as number 0, which Round Bass held, and rewrites Round Bass's file without the number. If this instance cut Round Bass before that and then pastes it into another category, its copy still carries number 0. The save should be refused, just as it already is when the other instance's change comes before the Cut. The group must never hold a number twice.

When a patch is taken out of a category, takePatch keeps only its file's path in removedPlaces. The next write of the category moves those paths into "Recovered" through planChildren. Nothing checks whether the file at that path is still the one this library read. The check for another instance's change already exists for patches still in the category, through mayWritePatch and the changedElsewhere flag. It is also made at copy time: in the existing test, a Cut made after the other instance's Save As is refused with kChangedElsewhere, and made again on the re-read library it carries Round Bass without the number.

The gap is the other order. The Cut succeeds and puts the record this library read into the clipboard, including number 0. Then the other instance rewrites Round Bass's file without the number and gives number 0 to Night Drive. The Paste brings back a Round Bass that still holds 0. On sync, the removed file is moved to Recovered without a second look, and the pasted patch is written as a new file. The group now holds 0 twice. The stale record has left the library, so the patch-by-patch check has nothing left to compare against.

So I will keep the whole stamp instead of the path: removedFiles, a vector of FileStamp, filled in takePatch for patches whose state is Read or Unreadable. In planCategory, for each removed file whose stamp is Read, I read the file again within kPatchFileLimit. If it still reads and its textHash differs from the stamp's hash, I set changedElsewhere, the same flag the rest of the write already obeys. The list of paths for planChildren is built from the stamps. The note that clears the list after writing now clears removedFiles, and categoryNeedsWrite tests removedFiles instead. I prefer this to simply not moving a changed file to Recovered. That would still write the pasted copy with the stale number, and the duplicate would remain. The whole write has to be refused.

There are edge cases. An Unreadable stamp has no hash worth comparing, so it is not checked. A file that no longer reads is not treated as changed, because its removal is still what this library intends. The refusal covers every cut patch whose file changed, not only cases involving a program number. That is right, since the clipboard carries a record that is out of date. Other callers of removedPlaces, if any, still need a look when I rename it.

For the test, the current helper does two things: it reads the library with a second category "Other", then makes the other instance's Save As. I will split it into two helpers, one for each step, and rebuild readBeforeNumberZeroIsTaken from them so the tests that use it keep working. The Cut-and-Paste test then loops over both orders, with a SCOPED_TRACE and separate data folders. If the Save As comes before the Cut, the first copy reports kChangedElsewhere, the retry succeeds, and sync returns true. If the Save As comes after the Cut, sync returns false and reports kChangedElsewhereKept.

In both orders, holdersOnDisk for number 0 must be only "Night Drive". The intermediate said calls drain messages so that each expectation sees only the message it is about.